The lobby board only refreshes when the watchdog signal file's stamp moves. If the queue changes without that signal being touched, the board keeps showing stale data until something else moves the signal. It should notice such changes and reload on its own.

Today `BoardModel::poll` hands `m_watchDog.changed` only `watchDogPath()`. With just that path, the watcher can only compare file stamps, so an unsignalled change to the queue goes unseen. `CheckWatchDog` in the main class is gaining an unsignalled-change check that needs the whole parameter set. So the board watcher should probably take `m_context.params` and apply the same rule, rather than this code running its own second check beside it. Its signature has to change to match. The retry behaviour stays the same: while `m_reconnecting` is set, or before the first load, `reload()` still runs on every tick.

Separately, `allUsersReadOnly` is going away because `allUsers` itself now opens the database read-only. `readRepresentatives` switches to `allUsers`. On failure it still returns early and keeps the names from the last read.

A test should show three things. The board reloads when the queue changes while the signal stamp stays put. It does not reload on a quiet tick. Names survive a failed user read.